The window class exposes every widget, action and data object as a public member, and the tests reach straight into them (w.Setmax, w.Memo1, w.TQM10DB, w.EXIT1 and so on). That ties the tests to the window's internal layout: any move to hide or rename those members breaks dozens of test lines across several test files. The window should keep its controls to itself. The tests should find controls the way the UI defines them, by object name, and reach the record table and model only through deliberate read-only access. What the tests check should not change.

Today the startup tests read the window's members directly. They read Setmax and SetMin text, IFQM30/IFQM40 check state and visibility, and Memo1 contents and block count. They walk MainMenu1's actions, trigger EXIT1, click BtExit and SetMaxB, untick RepeatSet, and ask TQM10DB whether it is open and how many rows it has. The other test files do the same with KD1, KD, oltext, BtDiscon, CONokN, Record1, the N…1 actions and Data1. Every one of these needs the member to be public. That is the coupling I want to remove, so the window's fields can be private and free to change.

Widgets and actions all carry object names already; the menu test checks them, e.g. "New1=New". Looking them up by name through findChild therefore needs nothing new from the window. I am adding one small typed lookup template, control<T>(window, "name"), in a shared header. I prefer it to bare findChild at each call site because a missing or mistyped name should fail loudly in the helper, not hand back a null pointer that crashes later. I prefer it to a getter per widget because getters would just rebuild the public surface I am trying to shrink. The record table and its model are different: they are not widgets, and tests must open, query and count them. For those I add narrow accessors, recordTable() and recordModel().

The menu bar check needs care. It used to assert that findChild on "MainMenu1" returned the MainMenu1 member. With no member, the useful check is that the menu bar found by that name is the one the window actually installs, so I compare it with w.menuBar(). That keeps the point of the check: the named bar is the real one, not a stray second instance.

On edge cases, the assertions must stay identical in meaning. Memo1 being hidden but still holding "Memo1" plus the hex lines is unchanged. So is the kMemoMaxLines cap, and so are the rounding-mode loop that sets Setmax's text twice and the limit typing sequence on SetMin with its error count. The failed-open path still expects recordTable() to report closed and the chart point count to rise by 3. The one thing that can go wrong is a name string that doesn't match an objectName. The helper should fail the test clearly there, so I can't get a silent pass on a null pointer.

This file is not the only one. The scale/alarm tests, the link and memory tests with their runCopy driver, and the record tests all use the members, so each moves to the lookup or the accessors at the same time. After that the window's members can go private; the header declarations and the other users of those fields still need a look. The header with the lookup has to be included in each test file. In this file the include goes after the moc include, but the template must be declared before the test class uses it. I need to check it is already reachable earlier, probably through the harness header, or the build will tell me.

The tests themselves pin down behaviour that should not move: every captioned value, limit, flag, menu order and record count stays as before. The new parts worth pinning are that each named control resolves to the expected type, and that the "MainMenu1" bar is the window's installed menu bar.